Saving the panel's settings goes wrong in two ways. When the write fails, the user sees only the platform's bare error text. It does not say that a folder sits where the settings file should be, that a file blocks the folder from being created, or that the folder is not writable, and it does not say what to do about it. Also, a read-only settings file placed beside the program is either written over (for root) or ignored. It should be left untouched, should still supply the starting values, and the user's changes should go to their own configuration file.

Today write_settings_file creates the folder with mkpath, writes through QSaveFile, and on failure copies file.errorString() into the error. That text comes from the platform and is often vague. settings_location returns one path. If the file beside the program exists, it is used whenever it is writable. If it does not exist, it is used whenever the program folder is writable. Otherwise the path from user_settings_path() is used. Reading and writing always go to the same place. So a file the admin made read-only is either written by root anyway, since isWritable is true for root, or dropped entirely in favour of an empty user file.

For the messages I look at the situation on disk after a failure instead of parsing errorString. If the target path is a directory, I say so and ask the user to rename or remove it. If the parent folder is missing, I walk up the path until I find something that exists. If that is a plain file, I name it as the blocker. If not, I say the folder cannot be created there. If the folder exists but is not writable, I suggest ls -ld to see its owner and permissions. Only when none of these apply do I fall back to the platform text with a full stop added. The walk has to stop at the root, where absolutePath returns the path itself.

For the location I return a pair of paths, one to read and one to write. When there is no file beside the program, both point beside the program if the folder is writable, and to the user path if not. When the file exists, I use it for both only if isWritable holds and at least one write permission bit is set. Checking the bits is what keeps root from writing a file that was meant to stay fixed. Otherwise writing goes to the user path, and reading uses the user file if it already exists, else the file beside the program. The user path becomes a parameter defaulting to user_settings_path(), so tests can point it into a temporary folder. The header and every caller of settings_location need updating to use the new pair.

Tests should cover the following. A folder where the file belongs gives the "is a folder, not a file" message. A file on the parent path gets named as "is a file, not a folder". A writable program folder is used for writing. A nonexistent program folder falls back to the user path. A read-only file beside the program is read while writes go to the user path, and once the user file exists, reads switch to it.